The lowest and highest supported instants in this date code are worked out by calling the day-count helpers while the program starts up. That leaves them at zero if any other startup code reads them first, and a mistake in them only shows at run time. They should be fixed at compile time from the supported year range, so they hold the right values from the first instruction on.

Right now kMinMs and kMaxMs are namespace-scope const values set by calls to daysFromCivil, which is an ordinary function. So they get dynamic initialization. Any static initializer in another translation unit that ends up in the range checks may read them before they are set. daysFromCivil and floorDiv are plain 64-bit integer arithmetic. I can mark both constexpr and make the two bounds constexpr, so the compiler evaluates them. daysFromCivil changes its year parameter in place, so this needs C++14 relaxed constexpr; I should confirm the project builds at least that standard. kMinYear and kMaxYear must be constant expressions too, which I still need to check where they are defined. civilFromDays doesn't feed either constant, so it can stay as it is.

I could write the two millisecond values as literals, but then they would no longer follow from kMinYear and kMaxYear, and changing the year range would quietly leave them wrong. A function-local static would also fix the ordering, but it adds a guard on every read and is harder to reason about. Computing them at compile time has a bonus: a signed overflow in the multiply by kMsPerDay becomes a build error instead of undefined behaviour. A test should pin kMinMs to midnight on 1 January of kMinYear and kMaxMs to the last millisecond of 31 December of kMaxYear, probably by round-tripping through the public conversion functions.